Scans of a large compressed picture, such as a PNG, read in bands or in small chunks of rows. A decoder that only goes forwards then restarts from the top or makes concurrent workers wait for one another, so big files are decoded many times over. Such pictures should be decoded once, top to bottom, so that listing and smoothing checks stay fast without holding the picture in memory.

PixelRows today lets any worker visit any span of rows, and the scans exploit that. ForEachRowBand splits the picture into bands across the pool, and ForEachRowWithNeighbours visits in steps of 64 rows. That suits rows that are already in memory. A PNG reader that streams its rows can only move forward, though. A visit above the rows it has already read means decoding from the top again, and parallel visits to it are serialized. So I want the scans to be able to ask the rows what they are. I am adding a virtual InOrder() to PixelRows that defaults to false, so every existing implementation keeps its behaviour, and documenting the contract: such rows are visited once, top to bottom, in a single visit by worker 0.

Other parts have to follow. The PNG row source overrides InOrder to return true. The band runner gets a single-visit path that still reports progress on the caller's thread. ScanWorkers gives one part for in-order rows. The neighbour walker makes one visit and passes over the rest once stop() is true. Because the listing pass now sees the rows in order, edge-smoothing's first pass can ride along on it. Tests should pin down two things: an in-order source is visited exactly once in ascending order, and the results match those of random-access rows, including the error from ThrowIfFailed.